When a model is repacked from unpacked bitmaps, a bitmap whose height field holds the most negative 32-bit value is not handled correctly. Negating it to get the height has no valid result, so the check that refuses bad bitmaps cannot be trusted for that value. Such a file should be refused like any other impossible picture, with the usual error naming the bitmap, and no output model should be written.

In rebuildMod I read the width and the raw height from the bitmap header at offsets 18 and 22. A negative height means a top-down bitmap, so I take its absolute value by negating it as a 32-bit integer. For the most negative int32 that negation overflows, which is undefined behaviour. In practice it probably stays negative, and then the height <= 0 test rejects it only by luck. I want the rejection to be well defined. The simplest fix is to widen to int64 before negating, which gives 2147483648. That value fails the existing height > 16384 bound, so the file gets the same "must be an 8-bit or 24-bit picture" error. I prefer this to adding a special case for INT32_MIN. The 16384 bound stays the one limit, and the comparisons against width and height still work with the wider type. Code further on that uses height probably needs a look to be sure it still compiles cleanly with an int64 height, though any value that passes the checks fits comfortably.

The test unpacks a model and rewrites roof.bmp's height field with the int32 minimum, with zero, and with 16385, which is just past the bound. For each one it expects the exact message naming the bitmap's path, and it expects that new.mod is never created.